Several source files each keep their own private copy of the same small ASCII text helpers: upper-casing, lower-casing, blank trimming and an FNV-1a hash that ignores letter case. In the topic-id and symbol code, the case-folded hash used to keep ids unique must fold names exactly as the overload grouping elsewhere does, but nothing ties the two together. I want one shared set of these helpers used everywhere, so that case-insensitive naming, grouping and symbol lookup stay consistent, and so that generated ids, symbol resolution and output do not change.

Today this file defines two helpers in its anonymous namespace. `Upper` copies a string and turns only 'a' to 'z' into capitals. `FoldedHash` runs FNV-1a over the text, folding the same ASCII letters to upper case as it goes. `TIdRegistry::Claim` stores these hashes in `FTaken`, so an id is handed out only once whatever its case. When the folded form is taken, it tries `id_2`, `id_3` and so on. `PlanModernIds` uses the same hash in `firstOfName`, so that members whose base names differ only in case share one id. `NormaliseCref`, `TProjectSymbols::AddUnit` and `Resolve` use `Upper` to build case-insensitive keys for `FQualified` and the short-name table.

The trouble lies in what sits next to this file. The overload grouping in `GroupOverloads` inlines its own copy of the folded FNV-1a loop. The project reader has its own `Upper` and `Trim`. The writer has `TrimBlanks`. The site writer has its own `Fnv1a` and hand-written lower-casing loops. The grouping and `PlanModernIds` must agree on which names count as "the same". If one fold ever drifted, overloads would be grouped one way and given ids another way. I'd rather have one definition that both call than keep duplicates in step by hand.

So I'm putting the helpers in a shared text header and having every caller include it. Here that means `AsciiUpperCase` wherever `Upper` is used and `AsciiFoldedFnv1a` wherever `FoldedHash` is used. The local definitions then go. I could instead have exported `FoldedHash` from this file for `GroupOverloads` to call. But this file is about topic ids. Hashing and case are plain text concerns that the project reader and site writer need too, so a small shared unit is the better home. The shared fold keeps the same FNV offset basis and prime and folds only ASCII letters, so the hashes match what is computed today.

Edge cases come down to keeping ASCII-only behaviour. Bytes at or above 0x80, such as UTF-8 continuation bytes, must pass through unchanged in both the upper-casing and the hash. Otherwise names that differ outside ASCII could collide in `FTaken` and gain an unexpected `_2` suffix. Digits, dots and underscores must also stay as they are, since keys like `unit + "." + typeKey` depend on the dots. An empty base name should still hash to the plain offset basis rather than fail.

The other call sites change alongside this one. `GroupOverloads` drops its inline loop for the shared hash. The project reader swaps its `Trim`/`Upper` for the shared ones, keeping a thin `Trimmed` wrapper because it wants a `std::string`. The writer uses the shared trim in place of `TrimBlanks`. The site writer uses the shared lower/upper calls. The old site `Fnv1a` used a different default seed from the folded hash here. Its callers should probably pass that seed explicitly, so that picture file names do not change. That still needs a careful look.

Tests should pin several things. Two members whose names differ only in letter case get the same id. Two distinct types whose names differ only in case get `Name` and `Name_2`. A name with non-ASCII bytes is not folded. `Resolve` finds a symbol whatever case the cref is written in. A member group from `GroupOverloads` lines up with the ids `PlanModernIds` assigns. A check that existing ids are unchanged on a sample unit would catch any slip in the hash constants.